The incoming-invoice item dialog always reads and writes the data module's global head and item lists. An invoice window that keeps its own lists therefore gets edits on the wrong rows. The dialog should work on whichever lists its caller uses, with the data module's lists still the default.

Today TFrmBeszlatet reaches for dm->Beszlaf and dm->Beszlat in three places. loadCurrent reads the current item from them, Fill takes the head's BIZSZAM, SZAMLASZAM, THAZID and EV, and OKbtnClick re-reads both lists after saving. That works only while the invoice window shares the data module's datasets. The window is moving to lists of its own, and the data module's lists are to stay as they were. Once that happens, the dialog would show and refresh the wrong rows.

I will give the dialog two public pointers, Beszlaf and Beszlat. The constructor fills them from dm when there is one, and then lets InvoiceWindow::listsFor(parent, …) swap in the parent window's lists. Callers don't have to change, and the head dialog can follow the same pattern. Every dm->Beszla* use becomes the member, including the reRead after a refused save. Tests should check that an item opened from the window edits and re-reads the window's own lists while dm->Beszlaf keeps its SQL.